The C++ sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, and a few expressions run past the line width that the rest of the code keeps to. The loopback setup tests are one example: long EXPECT_NE calls hang their second argument under the first. The wanted outcome is that these files look as if the project's formatter wrote them, with attached opening braces and long calls re-wrapped. Nothing may change in behaviour, so that later diffs show only real edits.

This test file sets up the loopback node through a fake. FakeLoopback overrides addDevice, writeModuleOptions and loadModule, recording "add", "options" and "modprobe" in calls, and the TEST bodies check PrepareLoopback against it. Every member function with a multi-line body and every TEST puts its opening brace on its own line. Two EXPECT_NE lines are longer than the code elsewhere allows. One searches module.options for the card_label/exclusive_caps line; the other checks what loopbackModuleOptions makes of a name with a quote, a newline and a backslash. Both wrap by lining std::string::npos up under the opening parenthesis. Nothing here is broken. The problem is only how the code is laid out.

The other sources I am touching go the same way: the real loopback system, the camera link tests and the paths/GUID/INI tests. So the rule has to be the same everywhere. Braces go on the same line as the signature for functions and for TEST or TEST_F macros. When a call's arguments will not fit, they break right after the open parenthesis and take a deeper indent. Calls whose arguments fit once wrapped under the parenthesis, like the driverKeyPath check, are aligned under the parenthesis. I do this with a formatter-style pass and not by hand, because fixing only the lines that look worst would leave the mix in place. Hand edits would also drift again.

The edge cases are the long string literals. The expected options text must stay byte for byte the same, escaped quotes and trailing newline included. So must the test input with the quote, newline and backslash. I only move whole arguments to a new line and never split a literal. In the options builder the concatenation breaks at the + operator, not inside a string. The one-line overrides such as outputCardLabels and moduleInstalled in the fake already fit, and I leave them as they are.

No test needs to be added. The proof is that the suite still builds and that every existing expectation passes unchanged. That covers the call sequences ("options", "modprobe"), the S_OK and E_FAIL results from PrepareLoopback, and the cleaned label "Badnamex" in the options line. It is also worth checking that running the formatter again over these files changes nothing.